A long keyed list, such as the global assets list, does all of its row matching on the screen thread. Every update plans the move from the old rows to the new ones right there, so a big list freezes the UI while it is matched. The matching should be able to run on a worker thread. The result then needs to land in place on the model. If the rows shown changed while the worker was busy, the update must still come out right. The current row, the selection and persistent indexes must keep following their rows. Tests should cover this and some tricky key patterns.

Today `updateRows` in the keyed rows model takes the new rows and their keys and asserts they have the same size. It calls `planKeyedUpdate(m_keys, keys)` and then runs the plan's steps. Both the planning and the steps happen where the model lives. The plan is the part that grows with the list, and only its steps need the model's thread. So I split the two. A worker builds the new rows, their keys and a plan against a snapshot of the shown keys. The model thread only applies that result.

To make the snapshot cheap and reliable, the model's keys become a shared pointer to a const vector, and no one ever writes to it once it is shared. Every update installs a new vector. Then pointer equality tells whether the rows changed since the worker took its basis, and no element-wise compare is needed. `keyAt` changes to dereference the pointer. `shownKeys()` hands the pointer out, and `plannedAgainstShown` compares a prepared result's basis with it. `updateRows` becomes a thin wrapper that prepares against `m_keys` and then applies, so the synchronous path reuses the same code.

I could throw away a stale result and have the caller prepare again. That would waste the worker's effort and add churn for every caller. Instead, `applyPrepared` replans on the spot when the basis is stale. That costs the same as today's `updateRows`, so the worst case is no slower than now, and the common case moves the matching off the screen. Rows and keys stay valid whatever basis they were planned from. Only the plan depends on the basis, and that is what gets redone.

The edge cases come from the planner. Keys can repeat in the old list, the new list or both. A key can also move while it is repeated. I add keyed cases for a key repeated only in the new list ({1,2,3} to {1,2,1,3}) and for unique keys that are moved and repeated ({1,2,3} to {3,1,3}). That way the insert/remove/move/layout counts are pinned for these shapes. The pattern of expected counts in the existing rows suggests their order, but I should check the field meanings in `KeyedCase` before trusting that.

The worker test uses a small model whose rows are (id, version) pairs keyed by id. It prepares through `QtConcurrent::run` from `shownKeys()`. In one case nothing happens meanwhile, so the result must be planned against the shown rows and should apply as a removal, inserts and a change, with no layoutChanged. In the other case the model shows a reversed list while the worker runs. Then `plannedAgainstShown` must be false, the replan happens, and the final apply emits exactly one layoutChanged for the reorder. In both cases the test checks the shown texts, that the current row stays on id 3, and that the selection holds ids 1 and 3, since the current row is selected too. It also checks that the persistent index still points at id 2 and that every key matches its row's id, which catches keys and rows drifting apart.

Elsewhere, the global assets tab probably needs to build its entries and keys on a worker and hand the prepared result to the model. Its tests gain helpers for the shared setup. I still need to look at whether any other subclass touched `m_keys` as a plain vector.